The report-by-date-and-unit selection screen checks its own date range and shows its own warning when the end date comes before the start date. Other screens probably do the same check. The wanted outcome is that this screen uses the same shared period check as the others, so the warning and the focus behaviour stay consistent everywhere.

Today showReport in TfrmSelRelDataUnidade first checks that a unit is chosen. It then compares dtpFim_->date() with dtpInicio_->date(). If the end date is earlier, it shows "A data inicial não pode ser maior que a data final." and moves focus to dtpInicio_ before returning. Other selection screens probably repeat this same block, and copies like that tend to drift apart over time. I'll replace it with periodInOrder from common/period.h, passing both date pickers. The screen then just returns when the check fails and leaves the message and focus to the helper.

I still need to confirm that periodInOrder shows a message, sets focus on the start picker, and treats equal dates as valid, matching the old strict "less than" test. Otherwise the behaviour changes quietly. A test should check that a reversed range shows exactly one message and opens no preview for tag 50 or 38. It should also check that an equal range goes through.